Laying a freshly rendered PDF page onto white paper is too slow for a board that renders pages while the view scrolls. Every pixel is read and branched on one by one, even though most of a text page is blank paper and a scanned page is opaque almost everywhere. The page should come out exactly as it does today, with the same colours and rounding, in both the premultiplied and the plain ARGB formats. It should just cost much less, so that a page scrolling in is ready sooner.

Today `layOnWhite` walks each scanline one pixel at a time. It skips pixels whose alpha is 255, writes white where alpha is 0, and otherwise mixes the colour onto white. The premultiplied format mixes by adding `255 - a` to each channel. The plain format uses `(c * a + 255 * (255 - a) + 127) / 255`. The results are correct, but the cost is a load, a test and a branch for every pixel. On a text page the common cases are long runs of fully transparent paper and runs of opaque ink or background, and those are exactly the cases that need no arithmetic. This runs on every render, and the surrounding work on previews and cheaper ink layers is all about making scrolling feel faster, so this loop is worth tightening too.

My plan is to look at four pixels at once. I copy them into two `quint64` values with `memcpy`, which avoids any aliasing or alignment trouble. If both words are zero, the four pixels are blank paper and a `memset` with 0xff turns them white. If both words have every alpha byte set, the group is opaque and is left alone. Only mixed groups get real work. Edges of glyphs are a small share of a page, so most groups should cost one test. Columns left over when the width is not a multiple of four go through a scalar tail loop. I move the per-pixel formula into an `onWhite` helper so the tail, the premultiplied case and the mixed groups all share one definition.

For mixed groups in the plain format I want SSE2 under `__SSE2__`. I widen the four pixels to 16-bit lanes, broadcast each pixel's alpha across its lanes with shuffles, and compute the same expression. The division by 255 becomes `(t * 0x8081) >> 23`, which is exact for any 16-bit t, so I do it with `_mm_mulhi_epu16` and a further shift by 7. I checked the range: with c and a at most 255, t peaks at 65025 + 127, which still fits an unsigned 16-bit lane. Inside a mixed group the SIMD path needs no special handling of its own. A pixel with alpha 255 comes out as its own colour, and one with alpha 0 comes out as 255 in every channel, just as `onWhite` gives. The alpha lane computes something meaningless, so I OR in 0xff000000 at the end. The premultiplied format keeps the scalar per-pixel loop inside mixed groups, since its formula is only an add and the renderer probably hands over the plain format most of the time anyway.

I considered vectorising the premultiplied case as well, or dropping the blank and opaque shortcuts and running SIMD over everything. I decided against both. The shortcuts are what make the typical page cheap, and a second SIMD path would add code for a case that is already cheap per pixel.

One edge case concerns a plain-format pixel with zero alpha but nonzero colour bits. It does not pass the all-zero test, but the mixing still turns it white, so the output is unchanged. Builds without SSE2 fall back to the scalar loop inside mixed groups. Because the four-wide blank and opaque tests are plain C++, those builds still benefit from them.

A test should pin down that the fast path matches `onWhite` exactly. That means every combination of channel value and alpha in the plain format, checked against the scalar formula, including opaque and transparent pixels mixed into the same group. It should also cover widths that are not a multiple of four, so the tail is exercised, and the premultiplied format.